The brickpack tests build their game from the example under the examples folder, so any edit to that example can break or quietly change the loader tests. They should build a small game kept beside the tests by default, while callers can still pass another description.

Today `BrickpackTest::Build` takes a description path that defaults to the hello example's game.json. It writes the packed output to a temp file named from `name` plus ".unx" or "_text.unx", and then loads its side file. Tying unit tests to an example couples them to something that exists for users and may change for unrelated reasons. The loading path is also getting stricter: the room order is now checked against the rooms once all chunks are read. The tests' input should therefore be a game whose contents the tests control, probably one that defines the rooms its order names.

I am keeping the signature and all three parameters, and changing only the default to a game.json under tests/unit/Loader/games. That game has to exist and be buildable by the same tool, so I still need to check that it packs cleanly in both text and binary modes. The `name` default stays "hello", so the output file names do not change. Tests that pass their own description are unaffected. The existing expectations on the returned bytes probably need a look, in case they assumed the example's contents.